When a track program whose name is longer than a saved state keeps is stored and the state is read back, the track shows as modified even though nothing changed. This happens when a project is reopened or the same preset is chosen again. It should read as unmodified. A real rename within the kept length must still count as a modification.

UpdateProgramModified first compares the stored program's values with the current ones. If those match, it falls back to comparing track.programName with program.name in full. A state keeps only the first kStateTrackNameLength bytes of a track's name; the existing loading test shows an 80-character name coming back as 64. After a load, the track holds the cut name while the stored program still holds the long one, so the strings differ and programModified turns true. I could lengthen what the state keeps, but that changes the chunk format that older blocks already use. Storing a cut name in the program would lose text the user typed. Comparing only the kept prefix of both names, with string_view substr on kStateTrackNameLength, fixes the spurious flag and leaves the format alone. That means including the state chunk header to get the constant.

One edge case is a rename that changes only characters past the kept length. It now counts as unmodified, which is acceptable because the state could not keep that difference anyway. The test should store an 80-character name and load the state into both a fresh instance and the source instance. It then expects programModified to be false. After a rename to 63 characters, which differs within the prefix, it expects true.